Several of our Qt test classes split single checks into data-driven rows. In the recording window tests, the check that bad files keep the camera only ever tries one bad file per fresh window. It never shows that the same session survives a missing file, then a text file, then a recording of another frame size, each in turn. I want each of these checks to be one plain test function that runs its cases in sequence. For every bad file, the session should refuse it, stay out of playback, report exactly one message naming that file, and keep the live picture and controls working.

Today `badFilesKeepTheCamera` has a `_data` companion with three rows: "missing", "text" and "other frame size". The test body branches on the fetched content. The magic string "160x120" triggers writing a real one-frame recording through `ombrix_recorder_open`, `ombrix_recorder_write` and `ombrix_recorder_close`. Any other non-empty content is written as plain text, and an empty one leaves the file missing. QtTest calls `init()` and `cleanup()` around each data row, so every row gets a clean window and `messages->count()` can simply be compared with 1. The cost is that the test never asks whether a second or third failure in the same session still leaves the camera running. That repeated-failure path is the one a user hits when dropping several wrong files.

I'll drop the `_data` function and its private-slot declaration. At the top of the test I'll prepare both files: first the 160×120 recording as small.mkv, then text.mkv. The text file's open and write get checked in one `QVERIFY`, and the file is closed explicitly before anything reads it. The old code closed the `QFile` when its block ended, before calling `openRecording`.

After that, a loop runs over the missing path, the text path and the small path in that order. Because the message list now accumulates across iterations, I record `before = messages->count()` at the start of each pass and expect exactly `before + 1` afterwards. I also read `messages->last()` instead of `first()`, since later messages are appended after earlier ones. The native-separator path check stays, and so does `QTRY_VERIFY(pictureRunning && controlsEnabled)`, which now runs after each failure. One drawback is that a failure no longer names a data row. The order is fixed, though, and the message check includes the path, so it should still be clear which file broke it.

The neighbouring suites get the same treatment. The translation checks fold into `everySourceTextTranslated`. The label-overlap cases become a loop over marker sets. In the paint widget test, the shape kinds become a loop that calls `init()` itself so each kind starts from a clean overlay, and its `Q_DECLARE_METATYPE` is no longer needed. `scaleAndTurn` still needs a look to confirm whether it also has to reset state between cases.

What the test should pin down is this: a sequence of refusals on one window, each producing exactly one new message that names the path, no playback, and a camera that stays live throughout.